`loop` and `repeat` each carry their own copy of the same counted-pass machinery: the check for a count below 1, pushing the loop frame, reading what each pass asks for next, and popping the frame at the end. Any fix to one has to be made twice. `repeat` also advances its counter by writing the integer cell's raw payload instead of going through the integer accessors, so it depends on how integers are laid out. Both natives should share one implementation of counted passes, with `repeat` using the integer accessors. Neither should behave differently, and neither should get slower.

Today `loop_stack` and `repeat_stack` both read the count with `count_in`. Each answers none through `box_none` when the count is at most 0. Otherwise each pushes a loop frame and runs the body once per pass with `run(body, true)`. After a pass, `after_pass(frame)` decides what happens next: `after::leave` returns at once without popping, `after::stop` breaks out, and after the loop `stack::pop_frame_last()` closes the frame. The only real difference is that `repeat` binds its word to the counter before each pass. It does that by setting `counter->payload2 = 1` up front and bumping `++counter->payload2` after every pass that continues.

I'll pull the shared part into one template helper that takes the count, the body and a callable to run before each pass. `loop` passes an empty lambda. `repeat` passes one that increments the counter and then sets the word to a copy of it. I mark the helper always-inline and take the callable as a template parameter rather than a function pointer or `std::function`. That way each native compiles down to the same tight loop it has now, with no indirect call per pass. A flag parameter inside a single shared function would also work, but it would put a branch in the hot loop.

For `repeat` I move the increment to before each pass, so the counter starts at 0 via `integer::set` and goes up through `integer::get`/`integer::set`. The word still sees 1 through count. A stop still leaves the counter at the pass it stopped on, because no increment follows the last pass. The counter is now written to 0 even when the count is below 1. That cell is the native's own argument, so this is probably harmless, but it's worth a look. The header include moves from `interpreter/stack.hpp` to `datatypes/call_stack.hpp`, as in the neighbouring natives files. The `stack::` calls need to keep resolving after that.

Tests should pin down several things. `loop` and `repeat` with 0 and with a negative count answer none and run nothing. `repeat` binds its word to exactly 1 through n in order. A break mid-way stops both with the right result, and a continue skips to the next pass without skipping a counter value. A leave from inside the body, such as a return from an enclosing function, still comes out cleanly. The loop frame should also be balanced afterwards in every one of these exits.